While a scan runs, its progress events report counts and elapsed time but give no sense of how far along the scan is. A user watching a large drive cannot tell whether it will take a minute or an hour. Progress events should carry a completion percentage and time-remaining figure whenever there is a reasonable basis for one, such as an earlier complete scan of the same root or the volume's usage. The percentage should never go backwards and should never claim completion early. The finished scan's last event should say 100 percent with nothing left.

Right now the ticker thread in run_scan_job builds each ProgressSnapshot with snapshot(req, c, job_start). That fills in counts, the current path and elapsed time, but nothing forward-looking. The existing command test expects etaMs to be null on the completed event. The job has no input describing the expected size of the walk, so it cannot say where it is relative to the end.

I will let the request carry an optional estimate of entries and bytes. The caller can fill it from the newest complete, untruncated history row for the same root. When there is none, the ticker thread falls back to the volume's used space and used entry count, minus one for the root itself. That lookup has a timeout, and doing it on the ticker thread keeps a slow stat off the caller's thread. A stateful estimator turns entries (files plus folders) and bytes into percent and eta. Making it stateful lets it hold percent monotonic and cap it below 100 until the done phase. It also has to cope with an estimate far below reality, for example 100 entries against a tree of 3000 files. In that case percent must still appear, stall near the cap, and never exceed it. Once the phase is done, it reports exactly 100 with an eta of 0.

The test writes 3000 files into 30 directories and slows the walk through after_entry_stat so that the ticker fires several times. It runs three cases: an accurate estimate, one that is too low, and none at all. For every pre-done event it pins that percent is present exactly when an estimate was given, that eta never appears without percent, and that values never decrease and stay at or below 99. The last event must be done, with percent 100 and eta 0, in every case.